When a request fails because a registry setting can't be used, the worker's error log shows only a generic error block after "Retrieving list of standard templates from the system." The log should name the setting and its key, and say why it is unusable, before that error.

Today `loadSettings` returns `WK_SETTINGS_MISSING` as soon as "ZPS Name", "Admin User" or "Viewer User" can't be read or is empty, and it writes nothing itself. The log therefore goes straight from the retrieval line to "----- ERROR -----", and whoever reads it has to guess which value under `kAdminOptionsKey` is at fault. I want every such return to log a cause line first, naming the value and its HKLM key. That covers a missing value, an empty one, the wrong type, and a password that won't unscramble.

This existing test in `WorkerProcessTest` pins the log text exactly from the retrieval line to the error marker. Once a cause line sits between them, the test will fail, so its expectation has to change. In this setup the admin key itself is probably absent, not just one value in it. The line should say so ("is missing (the key does not exist).") rather than give the plain "is missing." used when a value is deleted from an existing key. The log uses CRLF, so the expected cause line ends in "\r\n". I'll also stream the whole log on failure so a mismatch is readable.